The main window's public interface doesn't follow the project's Qt naming style. Running a menu command, reading a status-bar panel, reaching the MDI area or the backup object, starting up, and looking up an open child form all use capitalised names. The form lookup is the worst case: it differs from Qt's own `findChild` only by one letter's case and behaves differently, so tests that use both are easy to misread. I want these calls to follow Qt's lower-camel convention, with the form lookup named so it can't be confused with `findChild`. Behaviour must not change.

Today the tests drive the main window, MDIMain, through a handful of public members. `RunCommand(Command::...)` opens a form the way a menu item would. `FindChild<FormX>()` hands back the open form of that type. `PanelText(n)` reads a status-bar panel, `MdiArea()` exposes the MDI area, `Backup()` returns the backup object, and `RunStartup()` performs the startup sequence. All of them are capitalised, while the surrounding code calls Qt's `findChild`, `windowTitle`, `subWindowList` and so on in lower camel case. The result is a window class that reads like two styles glued together.

The sharpest problem is the lookup. In the disc-chooser test the same object is asked both `main->findChild<QDialog*>(QStringLiteral("FormYDCZ"))` and `main->FindChild<FormXGYDXX>()`. The first is QObject's search by pointer type and object name. The second takes a bare form class and probably walks the MDI subwindows. Two calls that differ only in the case of one letter, with different template arguments and meanings, invite mistakes.

The obvious fix is to lowercase everything mechanically, but for the lookup that produces `findChild`. That would hide QObject's template of the same name in MDIMain. The existing `findChild<QDialog*>` calls would then stop compiling or, worse, resolve to something else. So the lookup gets a name of its own, `findWindow`, which says what it returns: an open window of the given form type. The remaining members only need lowercasing: `runCommand`, `panelText`, `mdiArea`, `backup`, `runStartup`. I should check that `backup` and `mdiArea` don't clash with anything MDIMain already inherits or declares, such as a slot or a `Command` value named the same. That still needs a look in the header.

Beyond MDIMain's declaration and definitions, every caller has to move with it. That includes this disc test file, the takings/report tests, the settings and backup tests, and the rental-windows fixture whose `open<W>()` helper wraps the two calls. Any production code that calls these members also has to change, for example forms that open other forms or update the status panels. I'll grep for each old name rather than trust the tests alone, since a missed production caller only shows up at compile time in another target.

There are a few edge cases to keep intact. `findWindow` must still return null when no such form is open, because tests rely on `QVERIFY(form)` and on the helper's `qFatal`. Opening the disc query a second time must still bring the existing window forward, leaving `mdiArea()->subWindowList().size()` at 1. The panel indices stay as they are: 2 for the "就绪" status and 3 for the disc-count summary.

Since nothing about behaviour changes, the existing tests are the specification. They should compile against the new names and pass unchanged in substance. Beyond that, they already pin down the single-instance window rule, the panel texts after adding, deleting and restoring discs, and that forms reached through the chooser dialog are found by `findWindow` while the chooser itself is still found through QObject's `findChild`. That last pairing is the point of the rename, and it should keep passing.